The header validator treats every fraud-prevention header as mandatory, so a request without Gov-Client-Multi-Factor or Gov-Vendor-License-IDs fails. Both may legitimately be left out: multi-factor when the software has no sign-in of its own, licence IDs when that is agreed. Such requests should pass. Missing required headers should be reported with the same code as empty ones, matching the reference service.

Right now `validate` walks `rules()`. For each rule it collects the matching header values, ignoring case. When none are found it adds a MISSING_HEADER error and moves on. Each `Rule` has only a name and a check, so nothing can mark a header as allowed to be absent, and every missing header is an error. The tests encode this: "no licence ids" expects MISSING_HEADER, and the all-headers-missing case expects one entry per header in `goodHeaders()`. I'll add an `optional` flag to `Rule`, defaulting to false, and set it for Gov-Client-Multi-Factor and Gov-Vendor-License-IDs. That keeps the decision in the rule table next to each header's check, instead of hard-coding names in `validate`. When values are empty and the rule is optional, it gets skipped silently. Otherwise it now reports EMPTY_HEADER, so an absent header and one with an empty value give the same code.

The flag only covers absence. If an optional header is present, its check still runs as before. The tests need updating. Omitting licence IDs or multi-factor should yield VALID_HEADERS with no errors. A missing device ID should give EMPTY_HEADER, the same as the existing empty-string row. The row builder probably drops a header whose value is a null QByteArray; I should confirm that. In the all-missing case, the single error should list `goodHeaders().size() - 2` headers.